After adding words from a file while the Progress window is open, the drill jumps straight to the new words, even though the user only wanted to add them. What the user wants instead: the added words stay put until they choose to practise. Then, picking "All words" in Progress and pressing Practise should start with the never-typed words first, since those need practice most.

Right now, when the PractiseNeediestWord setting is on and Progress is open, adding words moves the drill automatically. The test sets that setting, adds "ant" and "bee", types "bee", and expects Combo1 to land on "ant". So the add itself redirects practice. That is the behaviour I'm dropping. Adding words should only add them. Practising them should happen through the Progress window's own controls, the cboWord chooser and the cmdPractise button. I'd rather not bolt another setting on top of the automatic jump.

The test changes with the behaviour. It no longer sets PractiseNeediestWord. It finds ProgressWindow and presses End in cboWord to reach "All words", then clicks cmdPractise. It still expects "ant" as the current word, because new, never-typed words rank first. The production side still needs a look. The add-words path should probably stop steering the drill. The All-words practise ordering has to put untyped words ahead, with "ant" first.